Test files each define their own helper for making a small solid-colour texture. The draw-commands tests use a copy named `solid`, and the mesh tests use another copy plus a trivial wrapper. The copies have already drifted: the draw-commands version never sets a magnification filter. One helper should be shared by all test files, so textured draws are sampled the same way everywhere.

Today the draw-commands test file has a local `solid(r, g, b)`. It fills a 2×2 RGBA8 texture with one opaque colour and sets only GL_TEXTURE_MIN_FILTER to GL_NEAREST. The mesh test file has a near-identical `solid_texture` that also sets GL_TEXTURE_MAG_FILTER to GL_NEAREST. It also has a `texture_of` wrapper that just forwards to it. Under magnification, the draw-commands textures probably fall back to the default mag filter. A 2×2 texture of one colour should sample the same either way. Still, the drift is exactly what duplicated helpers invite.

The fix is to move one `solid_texture` into the shared test header, next to `add_frame` and `QuadCorner`, as an inline function with both filters set. Then the local copies go. I pick the fuller mesh-test version rather than the draw-commands one, because nearest sampling on both axes keeps pixel checks predictable. Here, the three calls in the two tests become `solid_texture`. These are the slot 3 texture and the two textures appended to the multi-mesh slot. In the mesh file, `texture_of` callers switch as well. Afterwards I should check that every test file that used these names includes the shared header and that the build has no leftover references. The existing texture-selection and bad-id assertions already cover behaviour, so no new test is needed.